A lookup made through the plain curl request path always gets its full 120 seconds, even when the operation that started it has a deadline that passes much sooner. The transfer should stop when that deadline is reached, and otherwise still be capped at 120 seconds.

Right now do_req sets CURLOPT_TIMEOUT to 120 seconds on the handle and then passes its request to tq_curl_exchange. The exchange has no idea of that limit, so nothing shortens it when the operation has less time left. A caller with a near deadline waits out the fixed limit, and the cancel poll in the progress callback does not help, because a deadline is not a cancel. The pooled backend has the same gap with its configured timeout_ms. I want one place to decide the limit, and that place is tq_curl_exchange, because it can read the remaining deadline.

So do_req stops setting its own timeout and instead passes 120000 ms in the tq_curl_request. The exchange then takes the smaller of that value and the time left on the deadline. When the time left is zero it uses 1 ms, so that libcurl's zero, which means no limit, never slips in. A test should check that a slow server is cut off near a short deadline, and that a request without a deadline still gets cut off at 120 seconds.